The animation code and its headers and tests are wrapped at a narrower line width than the project now uses, so long signatures, initializer lists, expressions and lambda captures are broken across many short lines. Constructors list one member per line, and trailing comments in the step and parameter structs are aligned inconsistently. I want these files formatted to the current project style with a wider line limit and packed initializers. Formatting a file then stops producing unrelated churn in later changes, and reviews show only real edits. Behaviour must not change at all.

Right now this file is laid out for a narrower width than the rest of the project expects. The TAniView and TAniThread constructors put each member initializer on its own line. PrepareAnimationStep splits the `distance` computation inside the `std::max` call. The slow-end branch of CalcProgress wraps the subtraction onto a second line. The long capture list in TAniThread::Play pushes the PostMessage body onto lines of its own. None of this is wrong, but the next time anyone runs the formatter on this file it will rewrite all of it. That makes an ordinary fix arrive with a screen of whitespace noise.

The cause is the formatting rules, not the code. The style now allows longer lines and packs constructor initializers onto as few lines as fit, instead of one per line. So the right move is to run the formatter over the affected files in one pass and keep that pass free of any logic change. The alternative would be to hand-adjust only the lines I touch later, or to fence the functions off from formatting. Both leave the files half in one style and half in the other, and the churn would only come back piecemeal. I will probably also look at whether the formatter settings themselves need a check, so that the packing of initializers is deliberate and reproducible.

The pass is wider than this one file. The header with TAnimationStep and TAnimationParams gets its trailing comments realigned. The MoveDragImage declaration fits on one line now. The builder functions such as BuildFadeOutAnimation, BuildPulseAnimation and StartFadeOutAnimation get their parameter lists rewrapped. The tests change too. In CalcProgress.CurvesOfTheDensities the braced vector of cases contains comments, and the formatter then puts one case per line. That is longer but still readable, and the comments stay next to the cases they describe. I should still look over the rest of the project for files that haven't been reformatted yet.

A few spots need a careful eye because the formatter rearranges expressions. In CalcProgress, the new single line must still compute `double(span) + offset - std::nearbyint(...)` with the same parentheses. Any regrouping there would quietly change the slow-end curve. The `std::max<Int64>` in PrepareAnimationStep keeps both arguments and its explicit template argument. The Play lambda still captures Receiver, Msg, ThreadHandle and ThreadId by value with the same casts, and only its line breaks move. The TAniThread initializer order must stay the same: FView is built from `iParams` and `iSteps`, not from members that come later, but member order is not something to disturb in a formatting pass anyway.

I also check that no comment loses its anchor. The field comments in TAnimationStep, for example the one on OnStepFinishedMesNum about wParam and lParam, have to stay on the same fields. Only their column should move. The same goes for the comment block above MoveDragImage describing the avoid rectangle.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes untouched. The CalcProgress density cases, the PulseSteps parameterised cases and the animation-step tests all pin down the arithmetic this pass must not disturb. I will also run the formatter a second time over the same files and expect no further edits. That shows the layout is stable and the next real change will carry only its own lines.